The CSV reader keeps every column and every byte of every record it reads, so a hostile or huge import file can make a preview or a type check hold unbounded text. Reading should keep only a bounded number of columns and total bytes. Records should still be counted or passed over, at almost no cost.

Today CsvReader::next grows the row to as many fields as the record has and appends all of each field's text. When InputRows reads the first records to recognise the file type, it can therefore hold any amount of data. I want the reader to carry its own column and byte budgets, defaulting to ReadLimits. Fields past the column budget should go into a scratch string and be forgotten, so quote and separator parsing still runs to the end of the record. All field text should go through appendWithin against one budget that is shared by every record, not reset per record. Skipping a record is then just next with a column limit of zero, which saves a second parser. InputRows needs to set the limit to importMaxColumns.

Tests should pin several cases. A record wider than the limit keeps only the first fields. The byte budget runs out partway through a later record and leaves the remaining cells empty. A column limit of zero gives empty rows. Skip advances exactly one record and returns false at the end.